The helper that lists the names a theme lookup tries (each name, then each part of it before a dash) is currently declared in the header, so it is part of the module's public surface. Only this file uses it, and it has its own unit test. It should become an internal detail of this file, with no change to how lookups behave.

Today IconNamesTried is declared in the header next to ReadIconCache. It is defined in this file after ReadIconCache and before HicolorMayHave, which probably calls it. It turns each requested name into UTF-8. It then keeps trimming at the last dash, adding each prefix once, so "edit-cut" gives "edit-cut" and then "edit". An empty name adds nothing. Exposing it means other code could come to depend on the expansion, and the test file pins its exact output even though it is only a step inside the hicolor check. I want it internal so it can change freely.

I plan to move the definition into the anonymous namespace that already holds NameHash and kNoEntry, bringing along the comment from the header. I will then drop the declaration from the header and the NamesTriedGoBackOverDashes test, since the test can no longer reach the function. The body stays exactly as it is. That keeps the cases the old test covered, such as "a--b" giving "a--b", "a-", "a" and an empty string giving nothing, but now only through HicolorMayHave. I still need to check that no other file calls IconNamesTried.